On Linux, when the kernel files show no card and the HIP runtime query then fails, discovery quietly returns an empty device list and the HIP error is lost. A recorded discovery pass should keep that error, the way it keeps errors from the Windows sources.

Right now linux_pass calls scan_cards first. Only if that finds no devices does it fall back to hip::query_hip_devices_from, using kRuntimeCandidates. When that result is not ok, the ternary turns it into an empty DeviceList. A machine with no AMD card and a machine where the HIP runtime failed to load therefore look exactly the same afterward. The discovery entry point now wraps the HIP, WMI and both ADL sources in a helper that passes a failing result's error to platform::note_source_error under the source's name. That helper sits in an anonymous namespace in another translation unit, so I can't reuse it here. I'll call note_source_error directly with the "hip" label so the name matches the Windows side, and I'll need to include platform/boundary.h.

The returned value does not change. A failure still gives an empty list and a success still moves the devices out. The only difference is the side effect of recording the error. The path where scan_cards finds cards never reaches HIP, so nothing is noted there. A test should drive linux_pass against a root with no cards and a failing HIP query, then check that the pass returns an empty list and that one "hip" error was noted. A second test should check that a successful HIP query notes nothing.